Keyboard intake is written three times. The web, POSIX terminal and Windows console platforms each keep their own key queue, decoder state and focus-lost flag. Each has its own loop that feeds bytes, handles timed-out ESC sequences and cuts wait timeouts. The copies have already drifted apart: only the terminal version notes that a key the full queue refuses still clears a focus loss. The web platform should behave the same as the others for key reads, focus-loss reporting and ESC timeouts. It should stop carrying its own copy, so that a fix made once applies to every target.

Today WebPlatform owns a KeyDecoder, a std::deque of keys and a focusLost_ flag. takeInput pulls chunks from vexamor_host_read and decodes them byte by byte. Any byte decoded as a focus "lost" report sets the flag. The resulting keys go to a private takeKeys, which clears focusLost_ and queues them. After the loop it also flushes onIdle. waitForInput clamps its timeout against idleDeadline using std::max and std::min, and readKey pops from the deque. TerminalPlatform has nearly the same code, and ConsolePlatform repeats the queue and focus logic around its own events. The three copies are the real problem, because any change to one has to be made by hand in the other two.

I want one shared intake that all three platforms use: a KeyIntake held as input_, with free functions nextKey, takeFocusLoss, loseFocus, takeBytes, takeIdle, waitLimitMs and takeKeys. I could have pushed this down into a base class, but the platforms differ in how they wait and where their input comes from. Plain state plus free functions fits the existing decode and onIdle style. On the web side, takeInput becomes one takeBytes call per chunk, with the host's unsigned buffer passed as a string_view. Host-reported focus loss becomes loseFocus, and the trailing flush becomes takeIdle. readKey turns into a loop on nextKey, and waitForInput delegates the clamp to waitLimitMs, which lets me drop the algorithm include. The takeKeys declaration, deque and decoder leave the header, and key_intake.hpp replaces key_decoder.hpp.

There is one edge case I am fixing in the decoder while I am here. A stalled "ESC [" followed by a late 'O' or 'I' is currently read as a focus report. decode should flush onIdle first, so that a timed-out prefix comes out as keys and the late letter stays a letter. Comments that speak of a "lone ESC" become "pending ESC" or "the ESC", since the deadline covers any pending escape prefix.

Tests should pin down several things. A key after a focus loss clears it, even when the queue is full. The wait limit is never negative and never later than the ESC deadline, and -1 maps to the deadline when one exists. A late 'O' after a timed-out "ESC [" yields ESC, '[' and 'O' rather than a focus loss. Chunked bytes decode the same as single bytes. The Windows press count still repeats keys until the queue refuses.